In the browser build, SDL_LoadBMP passes a file's raw bytes to the browser's own decoder. That decoder cannot read run-length encoded or 1-bit pictures and reads some headers its own way. A game should get the same picture, or the same refusal, as on the desktop and in the program's screens. A damaged file should be refused with the program's own reason.

Today the browser's SDL_LoadBMP_RW reads the whole stream into memory. If the "BM" signature is missing, it sets "File is not a Windows BMP file". Otherwise it hands the raw bytes to OpenBrowserStream and IMG_Load_RW. The screens' picture path already judges the header with CheckBmpHeader and builds a plain form. The browser loader uses neither, so RLE, 1-bit and unusual headers behave differently there, and a broken header gets whatever error the browser decoder produces. I don't want to teach the browser decoder these formats. Instead I'll add an in-memory PlainBmpOf that runs the same header check and palette bounds. It decodes pixels through DecodePlainPixels, which I'll factor out of MakePlain so the file path and the memory path share one decoder. The loader then sets the returned reason as the SDL error and passes only the plain form to the browser.

For the browser test, I'll feed a BMP that is cut off inside its info header. It goes through SDL_RWFromConstMem with freesrc set. The test should check that the load returns null and that the error starts with "the file is cut short in its header". I'll compare only that 35-character prefix, because the reason may probably carry more detail after it. The picture-table tests should also compare loads from memory and through SDL_LoadBMP, so both paths are pinned to the same expected images.